`tavrel --reference-book OUT.pdf --pictures DIR` should follow the same output rules as the other PDF commands. A read-only OUT.pdf should be replaced only when `--force` is given. If OUT.pdf names one of the pictures it is about to read, the command should refuse before it overwrites its own input. The book's chapter on window messages should also explain the new questions and notices that the windows can now show: replacing a read-only file, and a recovery copy that was left behind. Finally, the worked example's `--check` output should come from the example file as its bytes are really saved and read back.

Right now `run` turns the first operand into `pdf_path`, builds the book and calls `printing::write_report_pdf` with just the path, the pages, the description and an error string. That call has no say about a read-only target. When it fails, the raw error is printed after the path. The pictures folder is opened inline as a `QDir` when `window_pictures` is called, and nothing compares the output with what is being read. So if someone points OUT.pdf at one of the PNGs in DIR, that file is overwritten while the same run relies on it as input.

For the read-only case I would rather not write new logic here. I want to pass whatever the shared command-line helper derives from `--force`, `common::read_only_output(line)`, into `write_report_pdf`. I also want to run the error through `common::output_failure_reason`, so this command says what the others say. The `--pdf` rows in the tests expect "読み取り専用のファイルです。置き換えるには --force を付けます" and accept `--force` with `--document`. Sharing the helpers keeps `--reference-book` in step with that. I still need to check that the command-line parsing for this mode accepts `--force` without treating it as an operand. The usage lines in both languages and the prose about OUT.pdf have to mention the flag.

For the self-overwrite check, I build the `QDir` once and list its `*.png` files. If `common::is_same_file` says `pdf_path` is one of them, I fail with "入力の図と同じファイルです / the output is one of the pictures". I use a file-identity test rather than a path comparison, so that links and different spellings of the same path are caught too. The check goes before `start_report_application` and before any reading, so a refused run does no work. The same `QDir` is then passed to `window_pictures`. Only PNGs are compared, because those are the pictures the book reads. When the output is "-", `output_file` probably maps it to standard output. A comparison is then harmless, and it may even catch standard output redirected onto a picture. A test should pin this case: the reference book is pointed at a copied picture, exit status 2, the message in the error output, and probably the picture left unchanged.

Then there are the window messages. The windows can now ask before replacing a read-only file, both in Tavrel's save dialog under `inputfile::message::save_title` and in the print dialog for both programs. They can also report a left recovery copy, with the program name as the title. I add those four entries to `window_messages()` with the same title and program fields as their neighbours, so the book's message chapter covers them. If an explanation for any of them is missing, the book reports itself incomplete and writes nothing. So the explanation texts probably need to exist alongside.

The worked example currently goes through `format_tvl_contents` and `parse_tvl_contents`, a text round trip that skips the file's encoding. Saving now decides per section what goes out, including kept second copies. The honest source for "the file as it is saved and read back" is therefore the byte path: `tvl_file_bytes` into `parse_tvl_file_bytes`. The fuzz target moves to the same pair, so the book and the round-trip property test use one path.

Beyond the picture row, the tests should cover the book against a read-only OUT without `--force` (exit 2 with the read-only reason), and with `--force` written. If the output is "-", nothing should be refused for being read-only.